The store lock can go wrong when copies run in separate PID namespaces or are killed at bad moments. A copy that quits, or one that takes over a dead copy's lock, can remove a lock file that another running copy has just made. A copy killed while taking a lock over leaves a leftover removal file behind, and that file can keep every later copy out. On file systems without flock, a live holder in another namespace looks just like a dead one. The lock should never delete another copy's lock. Leftovers from killed copies should not block startup. When the holder cannot be checked, startup should refuse and tell the user which file to remove. Older copies must keep respecting the lock.

StoreLock keeps a QLockFile as m_file, and release() only calls m_file.unlock(). The class comment already relies on each running copy holding its lock file's flock, and removeIfNobodyHolds and removeOpened judge an abandoned lock on a descriptor of it. Creating and removing the file itself is still left to QLockFile. I think that is where the trouble comes from. Unlocking removes whatever file is at the path, even if another copy replaced it while we held ours. QLockFile's own takeover of stale locks also judges liveness by process number. Inside a PID namespace that number is often 1 for everyone, so the check means little there.

My plan is to drop QLockFile from this class and hold a descriptor myself in m_fd. A new makeLockFile creates the file exclusively and reports Made, Exists or Failed. release() removes the file only while it still holds the flock, and only after checking that the file at the path has the same inode as our descriptor. Then it closes. Because the object now owns a raw descriptor, the destructor has to call release() and copying must be deleted. Otherwise two objects would close the same fd.

I still need to write what QLockFile writes into the file, because older copies read lock files that way and should keep honouring ours. I'll add the PID namespace the process number refers to, so a newer copy can tell that a "1" is not its own.

The Abandonment callback currently answers yes or no. That is not enough. Sometimes a lock is certainly abandoned whoever holds its flock, and sometimes it is abandoned only if nobody holds the flock. So I'll make it return Abandoned::No, IfUnheld or Certainly. There is also a case the code cannot handle today: when flock itself fails with ENOLCK, a lock naming a process in another namespace cannot be told apart from a killed copy's. Guessing either way is wrong. So Removal gets an Unverifiable value, built by unverifiable(int error), and take() gets a matching Outcome::Unverifiable. failureReason carries the system's words, such as "No locks available". whyNoLockCanBeMade goes away, and afterLookingAgain probably settles the outcome once a second look is done. main.cpp has to handle the new outcome for the store's lock and for the lock beside the link. In the beside-link case it releases the main lock first.

Older copies take a lock over by going through a removal lock beside it, <lock>.rmlock. A copy killed midway leaves that file behind. It may be empty, or it may name process 1, which can be our own number in another namespace. A leftover like that must not keep anyone out. One that a running copy really holds must be waited for, and afterwards we must not report some dead process as the holder. I need to check how the takeover code reads that file and make sure it goes by flock, not by the PID written inside.

The tests should pin all of this down. The table-driven test needs cases for an empty leftover rmlock, one naming process 1 and one naming this process: each should be taken over. An rmlock held by a running copy should give HeldByAnother. In the namespace test, every copy is process 1, so I can't tell the new lock from the old one by PID. Instead the test should keep a hard link to the old file, so its inode can't be reused, and wait until the path holds a different, non-empty file. At the end, after the copies exit, no lock file may remain.